When the line editor wraps a cluster that the terminal draws as several characters, such as an emoji followed by a skin-tone modifier, it treats the whole cluster as one unit. It does not wrap each character separately the way the terminal does. As a result, the editor's idea of where the cursor is and what the rows hold stops matching the screen. Layout and redraw should wrap each character as the terminal does.

Today `cluster_extent` adds up the columns of a whole grapheme cluster, leaving out a pictograph that is joined by ZWJ. The layout code in `lay_out`, `append_laid_out` and `append_window` then pads or wraps that cluster as one piece. A terminal does not do this. A thumbs-up with a skin tone is two wide characters to it, and it moves each one to the next row on its own when that one does not fit in the row's last column. With three columns left, the first emoji fits and the tone wraps, so we are off by a cell. We also never write the blank that covers the padding cell between the two characters.

I'll declare a per-character unit in the header, with an end offset and a column count. A character starts at a code point that has columns and takes in any zero-width code points after it, plus any pictograph joined by ZWJ, all within the cluster's end. `cluster_extent` will then sum these units, so there is one rule instead of two that can drift apart. The layout loops walk the units inside each cluster and pad before each one. I'd rather not split clusters at the segmentation level, because cursor motion and deletion should still move by whole clusters. Flags and Bengali ka with vowel sign aa have to come out as two one-column units each, with no padding. Tests should check the skin-tone case with 3 and with 1 column left, plus those two cases, on a redraw.